sorvin-pipe's convert command and the window's conversion should produce the same files, but today they do not. The pipe builds each writer with the component's own defaults, while the window applies its own stored settings. For WAV output this means the two tools write different headers for files with more than two channels or more than 16 bits. Vorbis, FLAC, Monkey's Audio and Musepack output can differ too. Both tools should write a given format with the window's settings, so a file converted either way comes out byte for byte the same. That includes the extensible WAV header with its channel mask.

Right now the conversion-components file has a private `make_writer(int index)`. It switches on the rip table's order and sets up each writer with the window's stored settings. WaveOut1 gets PCM, block size 1024, `CreateNonMsHeaders(false)` and rewrite mode. Vorbis gets compression 0.2 with auto-selected bitrates and serial 0. FLAC gets its long list of block, LPC and partition settings. MAC gets compression level 2000, MPC gets quality 5.0, and WMA gets 128 kbps, non-lossless, no VBR. TTA and WavPack keep their own defaults. The constructor then calls `ShareMode(0)` on every writer it gets.

The format table used by sorvin-pipe knows nothing about this. Its `make_out<Writer>` just default-constructs the writer class. Its only special case is a `make_wma_out` that copies the 128 kbps bitrate. The recording converters repeat the FLAC, MAC and MPC settings inline. So there are three places that each hold part of the truth, and the pipe gets most of it wrong. The WAV case is the one users notice: a 5.1 or 24-bit file converted by the pipe does not get the header the window writes.

Adding the missing setters to the format table would just make a fourth copy that drifts again. Instead I want one shared place for this. It needs a factory keyed by a conversion-format enum that returns a writer configured as the window configures it. It also needs per-type helpers that apply the same settings to an existing writer, for the recording converters, which build their own objects. The window's constructor then loops over the enum. The format table instantiates `make_out` on the enum value instead of the writer class, and `make_wma_out` goes away. The recording converters call the helper for FLAC, MAC and MPC. They keep WavPack at its defaults and keep their lossless WMA override, which is deliberate and has to stay after the shared settings.

The window's loop casts the rip index to the enum. That means the enum's order must match the rip table's order: Wave, TTA, Vorbis, FLAC, MAC, MPC, WavPack, WMA. A static assertion that `kRipFormatCount` equals the enum's count catches a missing entry, but not a reordering, so I have to check the order by hand. The `ShareMode(0)` call also has to survive. The simplest way is for the shared factory to set it, and I need to confirm that is fine for the pipe too. The null check goes away only if the factory never returns null for a valid format.

For the pipe this is a real behaviour change beyond WAV. Vorbis gets the window's compression and bitrate choices, and FLAC, MAC and MPC get the window's settings. That is the point. For WMA, the old comment said the window's other settings were the component's own, so only the bitrate should matter there, but I'll check that the explicit `Lossless(false)`, `VBR(false)` and `VBRQuality(0)` really match those defaults. The `.aac`, `.m4a`, `.mp4` and `.mp3` rows stay without a writer.

The test should choose WAV output in the window and make two sources with sox: a six-channel 16-bit file and a two-channel 24-bit file. It rips each through the window and converts each with `sorvin-pipe convert`. It should compare the first 68 bytes, enough to cover the extensible header, so a mismatch points straight at the header. Then it should compare the whole files. Finally, ffprobe should read the channel layout of both outputs as "5.1" and "stereo", which proves the channel mask is present and correct rather than merely equal.